The measurement-window tests against the simulated model-3 device are unreliable and too forgiving. The test waits only for the device's reported channel sensitivities before it clicks the panel. Those sensitivities match what the program starts with, so the wait can finish before the device's settings have actually arrived, and a click made in that gap is lost. The amplitude check also accepts a "clipped" reading as a pass, which can hide a wrong result. The saved-position check dereferences an optional without confirming it is present. I want these tests to wait for real readiness, demand an unclipped 4 V, and fail cleanly.

Right now the test clicks Connect and then waits until LiveScope->Ch[0].Vsen is 9 and Ch[1].Vsen is 6. Those are the values the model-3 device reports after identifying itself. They are also the program's starting values, so the condition can already be true before anything comes back from the device. If the timebase and volts/div clicks happen before the device's settings arrive, the incoming report can overwrite them and the panel click is lost. That makes the test flaky. I need a signal that really changes when the report arrives. The record length works: I capture LiveScope->RecLen before connecting and also wait until it differs from that value. Matching on a specific expected record length would tie the test to the simulator's number. "Different from unreported" says exactly what I mean. I should still check that the simulator's reported length really differs from the program's default, or the wait never ends.

The fourVolts predicate currently has two ways to pass. If Channels[0] is Clipped, it accepts any cell ending in " V (clipped)". Otherwise it checks the mean amplitude against 4 within 0.3. It also dereferences Channels[0] without checking it holds a value. The clipped path was a hedge against the device's offset putting a level out of range. With the square ringing between -1 and 5 V, that is about 60 of 255 counts at 1 V/div and 30 at 2 V/div, centred, so clipping should never happen. Accepting it only masks a real bug. The predicate should require the optional to be present, require it not to be clipped, and require the amplitude to be near 4. Because it sits inside QTRY_VERIFY, an empty optional simply keeps the retry going instead of crashing.

The same care applies at the end. LoadMeasureWindowSettings returns a Position that is optional, so I store the result in a variable and QVERIFY has_value() before comparing Left to 40. Otherwise a missing position would crash the test instead of failing it.

This needs <optional> and the MeasureWindowSettings header included directly. No production code should have to change. What the tests pin down is that panel clicks land after the device's report, that the amplitude reads an unclipped 4 V, and that the closed window's left position is saved as 40.